When a client asks for the values of an earlier frame with sparklines on, those sparklines come from that older frame's own observation rather than from the run. They should reflect the run as a whole and come from its last frame. A frame from a scene other than the current run's should get none at all, so the charts stay consistent whichever frame is being viewed.

Today FrameValues looks up the observation at `at`, builds the scene graph and hands ChannelLinesJson a plain bool. That function then reads sparkLow and sparkHigh off each graph node, which come from whatever frame was requested. So re-observing an old frame yields that frame's partial sparklines instead of the run's. The sparklines belong to the run and live in the observation of its last frame, so I change ChannelLinesJson to take an optional Observation pointer and read the spark ranges from its channels. SparkJson then takes a ChannelObservation instead of a node.

In FrameValues I copy `run` under the mutex and pass `current->last` only when sparks are requested and the run's scene is the same scene object as the frame's. Otherwise I pass null and no "spark" key is emitted. The lookup in ChannelLinesJson bounds-checks the index against `sparks->channels.size()` and skips channels whose sparkLow is empty. A test should check that an earlier frame's sparks match the last frame's. It should also check that a frame from a different scene, or a request with sparks off, has no "spark" key.